The connection card's country flag misbehaves when the flag image is briefly unavailable. If the flag request fails, the card falls back to the pin icon. That is fine at first. But the card should try the flag again on a later repaint, such as after connecting, rather than showing the pin for good. Once the flag has loaded, routine repaints like the per-second connection-time tick should leave that image alone instead of rebuilding it. Rebuilding refetches and flickers. The loaded flag should point at the flag URL for the location, have an empty alt, and load lazily.

The card's flag area, `cc-flag`, holds either an `img.cc-flagimg` for the selected location's country or, when that image errors, the `svg.ic` pin. The card is repainted on selection, on state changes like connecting, and on every quiet tick that rewrites `banner-sub`. I suspect one of two faults in how the paint code treats the flag, and I need to check which. It may remember a failure per country and never offer the image again. Or it may rebuild the flag node on every paint, so a loaded image is thrown away each tick. Either way the result is poor: the pin stays after the service recovers, or the flag reloads constantly.

The fix is to let the paint decide based on what is already in `cc-flag`. If the right flag image for the current code is already there and has loaded, the paint leaves it as is. If the pin is showing because the last attempt failed, a later paint offers a fresh `img` with the same src. If that errors again, it falls back to the pin. I prefer this to keeping a global "failed" set with a timer, because retrying on a real repaint costs nothing extra and needs no expiry logic. A flag that later loads must replace the pin as the only child, not sit beside it. Switching to a different country must still replace the node.

The test injects a 503 for `/flags/fr.svg` and selects Paris. It waits until the title matches and `cc-flag` holds the pin with no `img`. Then it clears the fault and connects, which forces a repaint, and waits for a completed `img.cc-flagimg` with a nonzero natural width. It waits for two `banner-sub` changes. After that it checks that `cc-flag`'s first child is still that very node and that there is one child. It also checks that src is the origin plus `/flags/fr.svg`, that alt is empty, and that loading is lazy.